The opening checks of the model-format test spread related facts over two separate assertions: the section-hash values for two sample inputs, and the first four bytes the writer emits. These should be a single comparison, so the test stays short and a failure reports all three values together.

Right now the test makes two checks. The first `EXPECT_EQ` compares a tuple of `SectionHash("abc", 3)` and `SectionHash("\xff\xff", 2)` against `0xB5CF4A26u` and `0xFBFCFDFEu`. The second compares `Array(ModelWriter().Bytes().data(), 4)` against a `std::vector<uint8_t>` holding `0x10, 0x61, 0x24, 0x41`. The comment above them already describes both facts together. I want one tuple comparison, in the same style the neighbouring BMP tests use to keep their setup checks compact. The expected values do not change.

Class template argument deduction will not turn a braced list into a vector, so the expected side has to spell out `std::vector<uint8_t>{...}`. Tuple equality compares element by element, so whatever `Array` returns must compare with that vector. It probably returns the same vector type, but I still need to confirm it. If the types don't compare, the build fails, so a mismatch cannot slip through quietly. gtest prints the whole tuple on failure, so a wrong writer header also shows the hash values, and a wrong hash also shows the header. The check still pins exactly the two hash constants and the four header bytes.